The test sources do not follow the project's formatting style. Several statements run past the column limit, and the continuation indentation and brace spacing are inconsistent. The tests should be brought into line with the house layout so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In TestTesk_SID::SystemIdShape, the QVERIFY2 call chains a QRegularExpression construction, a match on QString::fromLatin1(id) and hasMatch on one overlong line. The message argument id.constData() is aligned under the opening parenthesis. The protocol fuzz test has the same kind of problem: long ternaries, long array initializers, a multi-line parameter list aligned to the open paren, and a braced initializer with no space after the type name. This is purely a layout issue. The style the project seems to use breaks before the operator, including `=` and `?`, continues with a fixed indent rather than alignment, and puts a space before the brace in initializers.

I will reflow each site by hand to match that style. I will not rewrite any expressions. The regex pattern, the comparisons and the 0xFFFFFFFFLL bound all stay byte-for-byte. Since no logic changes, I need no new test. The existing tests should simply compile and pass unchanged. Other test files probably need the same pass, and I will check them.